Several sources, including the UI test file that holds the warning and keyboard shortcut cases, have drifted from the project's formatting rules. Some lines run past the column limit. Trailing comments in struct fields are misaligned. Long argument lists are wrapped differently from what the formatter produces. As a result, running the formatter over the tree produces a noisy rewrite, and formatting checks would flag these files. Bring these files back in line with the formatter's output, with no change in behaviour, so that later diffs show only real changes.

Today the parameterised suites in this test file are laid out by hand. In the Warnings instantiation, `::testing::Values(` sits on its own line and the `WarningCase` entries are indented beneath it. The Keys instantiation starts its arguments right after `INSTANTIATE_TEST_SUITE_P(` and lets each `KeyCase` line run long. In `KeyCase`, the trailing comment on `page` is padded differently from the one on `menu_id`, so the two do not line up. None of this affects what the tests do. It only means the file is not what the formatter would write, so anyone who formats it gets unrelated churn mixed into their work.

The cause is probably edits made without running the formatter, or made against an earlier configuration. The fix I want is to take the formatter's output as it is, not to hand-tune. For the Warnings suite, that output starts the first `WarningCase` directly after `Values(`, aligns the rest under it, and indents the lambdas and the comment inside each case to match. For Keys, the formatter breaks after the macro's open parenthesis: it puts `Keys, Shortcuts,` on its own line and then `Values(` with the cases aligned. I could keep the old hand layout and shield it from the formatter, but that just recreates the drift in another form. Accepting the formatter's choices keeps future reformatting idempotent.

The same sweep touches other files, and I apply the same rule there. In `set_tab_order` the `config` initializer no longer fits in the old column-packed form, so the formatter puts one widget per line. The `optics.insert` list is refilled so no line goes over the limit. In the optics field table, the `Field` member comments are realigned. The long `indicator_min_brightness` entry wraps its byte offset onto the next line. A string concatenation and the `differs` condition are broken as well. The JSON reader gets its ternary in `fits`, its `read_members` condition and its `json_field_name` expressions rewrapped, and one `int32` call is joined onto fewer lines. The message box interface's `show` declaration is refilled. All of these are whitespace and line-break changes only.

The edge cases are about keeping content intact. The Cyrillic expected strings, such as "Предупреждение: пороги освещенности" and "Чтение файла|page 1", must stay byte for byte the same. The formatter should only move the lines around them. The comment inside the duplicate intervals case must stay attached to the `SystemDateEdit` lambda it explains. The order of the cases and each case's fields must not change. The name generator lambda at the end of the Warnings suite stays as it is, so generated test names stay stable.

I also need to check that nothing relies on layout. Macro arguments in the instantiation are split on commas, not on lines, so rewrapping them is harmless. Still, I will confirm that the lambdas inside `Values` do not introduce a stray comma. The result also needs to be stable: running the formatter a second time should produce no further change.

As for testing, there is no new behaviour to pin down. The suites should build and list the same parameterised test names as before, four warning cases and seven key cases, and they should pass unchanged. The real check is that the formatter, run in check mode over these files, reports nothing. That is what keeps the drift from coming back.